The XML helper header no longer matches the project's formatter output. The `findInSubtree` template declaration and its `descend` condition are wrapped differently from what the formatter now produces. They should match so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

`findInSubtree` walks the tree without recursion and stops at the first node that `wanted` accepts. It descends only into the document, element and DTD nodes. None of that logic needs touching. What differs is layout: the `template <typename Wanted>` line sits above the signature, and the `descend` condition breaks after the second comparison. The current formatting style keeps a template header on the same line as the declaration, as with `forEachElement` elsewhere. It also puts a long initializer on its own continuation line after `=`. So I will re-run the formatter and accept its output here rather than hand-tune a line break that would drift again on the next run.

The same formatting pass touches other sources: short one-line function bodies are expanded, and long calls and ternaries are wrapped. This header should land together with them so the tree is consistent in one go. Since only whitespace moves, the tokens stay identical and no new test is meaningful. The existing suite, including anything exercising `buscarNodoRespuesta` and the namespace fixing, should still pass unchanged. A formatter check over the file should report no differences.